A score submission currently comes back with its outcome and the stored row, but it does not tell the client where that row places in its game. Clients that want to say "you placed 37th" have to page through the table to find out. There is also no way to ask for a player's standing across games. The store should answer each accepted or retried put with the row's rank, ordered by higher score first and earlier stored first on ties. It should also list a named player's best row in each game along with that row's rank. Both must stay cheap on large tables.

The SQLite store keeps a snapshot of the top kSnapshotRows of each game in memory and uses a single writer thread with batched commits. Reads go to pooled reader connections. Nothing computes a rank for an arbitrary row. The interface contract for the rank is 1 plus the rows of the same game with a higher score, or an equal score stored earlier. A Conflict gets 0. An AlreadyStored retry is ranked where its row stands now, which may be lower than when it was first stored. The in-memory test store can do this with a linear count. The SQLite store cannot scan per put.

Counting with SQL on every put costs two index range counts, and those get slow on big games under heavy write load. Because the writer thread sees every commit, it can keep an ordered rank structure per game, keyed by score and seq, with 16 bytes per row, and update it right after each commit. To do that, CommitBatch has to record each stored row's rowid as seq, and the find query has to return seq for retries. Memory has to be bounded. I am capping the total kept rows at kMaxRankedRows, 4,000,000, and making the cap a constructor argument so tests can set it small. LoadRanks returns false when a game would push past the cap. For those games, and on reader paths, CountRank falls back to the rankAbove statement. That statement is two separate counts, one for higher scores and one for equal scores with a lower seq, because a single OR'd count uses the index less well. DropRanks should be used if a game's index can no longer be kept in step.

The player listing gets a new index on (name, game, score DESC, seq). A recursive query then walks that player's distinct games one seek at a time, so a prolific player does not trigger a scan. Each game's rank is computed through a reader connection, so I am adding a WithReader helper to wrap borrowing an idle connection.

Tests should pin down several things. Tied scores rank behind the earlier row. Games are ranked separately. A retry is re-ranked after later inserts, and a conflict gets rank 0. A player's bests come back ordered by game name, and the earliest row wins among equal bests. A store built with a tiny row cap should give the same ranks as the default one.